Money in the windows is printed as long raw numbers. Narrow columns such as 奖金, 盈亏 and 投入 get cramped, and the sentences and prize lines have no thousands separators, which makes big sums hard to read. Windows should show money in a short form in narrow columns and grouped with 元 in sentences and prize lines. Copies and exports should keep the command line's plain numbers so existing data stays comparable.

Today sumsSentence builds "共…期…注，投入…元，奖金…元…" by concatenating std::to_string, and winningLineText appends priceText. The per-draw tables in the prize pane and replay window return moneyText, which is a bare number with an optional "+浮动". Replay's expected money comes from expectedMoneyText and the level counts are plain to_string. I want one place that formats money: the shared common/money_text.h helpers (yuanShortText, yuanFullText, countFullText, priceFullText). In check_report I'll declare moneyShortText in two overloads that mirror moneyText. The DrawCheck overload keeps the "-" for a draw before every prize table. moneyText itself stays as it is, because the command line and exports still depend on it.

I could simply make the cells short, but then copies and exports would carry "12.35万元" and stop matching the command line. So the views show the short text, and the tables get a setPlainCell that returns the plain number for copying. Column 3 of the ticket table also needs a cost value. ticketCost casts betCost to int64 for that, and a ticket is far from overflowing. I need to update the doc comments for winningLineText and totalsSentence. The tests should pin down that ViewTable::read yields the plain numbers, that the on-screen cells equal yuanShortText and moneyShortText, and that at least one balance actually comes out shortened.